On Linux and macOS the project-import file picker hides files: under "All files(*.*)" any name without a dot, such as Makefile or README, never appears. The picker also accepts only a file that already exists, yet users expect to type a new name inside an existing folder. A name in a folder that does not exist should still be refused, with "Path does not exist." and the dialog left open. The "open output folder" action fails when the path is relative. The folder should open by its full absolute location. Qt warnings during the tests should count as failures.

Today `QtFrontend::NameFiltersFromWin32` copies each Win32 name/pattern pair straight into a Qt name filter, so "*.*" stays "*.*". On Windows that pattern matches every file. Qt's own dialog on other platforms reads it literally and keeps only names that contain a dot. `pickFile` builds a plain `QFileDialog` in `AcceptOpen` / `ExistingFile` mode, which rejects any name that does not exist yet. `openFolder` passes `QUrl::fromLocalFile` of the raw string to `QDesktopServices`. A relative path such as "BSP/SampleCode/TrustZone" becomes a relative file URL, so the desktop has nothing it can resolve.

For the filters I want the conversion to take explicit pattern rules, Windows or Posix, with a platform default. That lets a single test run check both behaviours on any machine. Under Posix, "*.*" becomes "*". The name also has to lose its trailing "(*.*)", because Qt pulls the pattern out of the parentheses and would hide the dotless files again. So "All files(*.*)" turns into "All files (*)", and a bare "Everything" turns into "Everything (*)". Other patterns stay as they are.

For the picker I considered `AnyFile` mode on its own. That would accept a name in a folder that does not exist, which the core cannot use. So I want a small `QFileDialog` subclass. It stays in `AnyFile` mode but refuses when the parent folder is missing, showing a message box captioned with the dialog title, and keeps the dialog open. An existing file, a new name, a new name in an existing subfolder, and a name without an extension (where the default suffix fills in ".uvprojx") should all go through. Both pickers should return the path with the platform separator. Putting that conversion behind a `NativePath` helper that takes the separator as a parameter lets me test the Windows forms, drive letters and UNC shares, from any host.

For opening folders I want the desktop call behind an injectable `LocalPathOpener`. The frontend constructor takes it, so a test can capture the URL instead of launching a file manager. The opener should make the path absolute against the current working folder and clean out "." and "..", so the URL starts with "file:///". For an empty path it should not call anything. Whether the file manager actually appeared is not reported back, and the comment should say so.

The existing file-picker test has to change in two places. It now expects `AnyFile` mode, and the "All files" filter depends on the platform rules. The helper test header gains a guard that turns Qt warnings and critical messages into failures, except the offscreen platform's notes about raising a window or grabbing the keyboard. Each test class installs it in `initTestCase` and removes it in `cleanupTestCase`. While I am in this file I will pull the repeated active-modal-dialog lambda out into one function.

The tests should pin down several things. The filter conversion should be checked under both rule sets. A real dialog on a temporary folder holding Makefile, app.uvprojx and notes.txt should list one file under the Keil filter and all three under "All files". This waits on the list view, since the folder is read in the background, and is skipped on Windows. The typed-name test should drive the name edit and the Open button for each case and check both the refusal text and the returned native path. `NativePath` should be covered with its Windows and Linux rows. `openFolder` should be checked for relative, dotted and absolute inputs, and for an empty one.